Varrow's texts are written for macOS, and on Linux they still say "this Mac", "Show Data in Finder" and "Keep … in Dock". Only the Command-key symbols get turned into Linux key names today. Those words are wrong on a Linux desktop, and the "Keep in Dock" item can point at a feature the desktop doesn't have. The texts should use this desktop's own nouns: "this computer", Files, and the list the desktop pins applications to. On GNOME Shell that is the favourites, in its own wording. Where the desktop keeps no such list, the pin item and any advice about pinning should not appear at all.

Right now displayText only handles keyboard wording. It names the cycle key's backtick as the current layout prints it, then does three fixed replacements: "⌘Tab" to "Alt+Tab", "⇧⌘" to "Shift+Ctrl+", and "⌘" to "Ctrl+". Nouns are left alone. AccountsView hard-codes "Show Data in Finder" and "Keep “Claude …” in Dock", and the removal alert says "this Mac". Only keyboard wording is converted, so the other platform's vocabulary passes straight through to the user.

I want a single table where each written phrase gets three renderings: one for a desktop with a Dock, one for favourites, and one for no pinned list. displayText picks the column from a PinnedList that the workspace reports, and falls back to Dock when no platform is installed, which keeps tests and the pre-install path working as before. A null entry means the whole text only makes sense when a list exists, so displayText returns an empty string and the caller can drop it. Scattering platform checks through each caller is the other option, but the header already describes displayText as "the one place" for this kind of conversion, so growing it into a table keeps everything together. The menu item is different because its wording is built around the copy's name, and GNOME Shell words it as "Add … to Favorites". So I'll add keepInDockTitle, which returns an optional that is empty for None. The menu then leaves the item out both when it has no title and when the copy is already pinned.

Order matters in the table. "⌘Tab" has to come before the bare "⌘", and "⇧⌘" has to come before "⌘" as well. The taskbar/dash phrase "in the Dock and ⌘Tab" also needs to be matched before "⌘Tab" is rewritten, or it would never be found. The cycle-key substitution still runs first, so "⌘`" turns into "⌘" plus the key label, and the table then turns that into "Ctrl+". I'll keep a one-argument overload that asks pinnedList() itself. Callers need changes too: the error banner, the Finder menu item and the removal alert's informative text should all go through displayText. Anywhere that shows the Keep-in-Dock hint will probably need to hide itself on an empty result, and I still need to check where that hint is used.

The tests should cover the removal alert starting with "this computer" and the menu reading "Show Data in Files". They should also switch the fake workspace to Favourites and expect "Add “Claude Work” to Favorites", then switch it to None and expect the pin item to be missing, so that the entry at index 3 becomes the copy-command item. After that the fake should go back to Dock.